The command-line `--marks` option only accepts table names, so a user cannot mark the Produtos or Tabelas groups the way the window's check boxes do. `list` also gives no way to see which group an entry belongs to. Users want to name a group by word, in any case, to mark it. They also want `list` to show each entry's group.

The catalog today exposes `tabelasGroup()` and `produtosGroup()` as two bare spans of names. Nothing ties them to the words "Produtos" and "Tabelas". Because of that, neither the command line nor the list output can look a group up by name or report it. I want one small constexpr table of name-and-members pairs, with Produtos first, since that is the order the window applies them. `findCatalogGroup` matches a word against this table with `platform::equalsIgnoringAsciiCase`. `groupsOfEntry` walks the table with `std::find` and joins the group names with commas. SCA_UNIDADE and SCA_UNIDADE_XML are in both groups, so the result can be "Produtos,Tabelas". An entry in no group gets an empty string.

In `applyMarks` the group word is checked before any table name. That only works if no catalog entry is named like a group. The test has to pin that down by checking every PDV and ZORVAN entry. It should also cover exact matching: "produto", "tabelas " with a trailing space, and the empty string must all miss. It should check each membership result. The CLI still needs the group column, a heading with `--no-header`, JSON output, and a rejection of a group word for PDV.